The tree code decides whether to hand a client callable a deferred `zelbase::Lazy` or a forced value by looking at the callable's declared parameters. Its detection ignores `noexcept`: a `noexcept` lambda or function pointer whose first or last parameter is a `Lazy` is treated as taking plain values. The sequence and map code handle these cases, because each container keeps its own drifting copy of the same logic. Tree operations should treat `noexcept` callables exactly as the other containers do, with one shared definition that cannot drift again.

In the tree's `detail` namespace, `ParamList` is specialised only for plain function pointers and for member pointers, const or not. There are no `noexcept` specialisations. For a `noexcept` callable, `ParamsOf` therefore falls back to `void`, and `paramIsLazy<F, Last>` returns false. That sends a callable that asked for a cell down the forcing path, which changes both its argument type and how lazy the operation is. The sequence and map files carry their own copies, which do include the `noexcept` variants and use an index-based `paramIsLazy<F, I>` plus `argAt`. This is three versions of one idea, and the tree's is the weakest.

Rather than add the missing specialisations here and leave three copies in place, I'm moving all of them onto one shared internal header. The tree file then imports `ParamsOf` and `lastParamIsLazy` from it. I keep `firstParamIsLazy` as a local wrapper because the tree code calls it by that name, and it becomes `paramIsLazy<F, 0>()`. The old boolean "last" template goes away. Sequence and map drop their copies and import `ParamsOf`, `paramIsLazy` and `argAt` the same way. I still need to confirm that the shared header defines `lastParamIsLazy` with the old behaviour: false for an empty parameter list and false for a non-deducible callable such as a generic lambda.

Edge cases stay as they were. A zero-parameter callable and a templated `operator()` both report false and take the forced path. Tests should give tree operations a `noexcept` lambda and a `noexcept` function pointer with a `Lazy` first or last parameter. They should check that the callable receives the cell unforced, and that the non-`noexcept` equivalents behave the same.